Checking a sensor container's CRC-32C means reading every byte of the frame a second time after the stream's decoder has copied it into a pooled frame. By then large frames have fallen out of the caches, so the check costs a full extra pass over memory. I want frames filled through the frame pool to carry the CRC of their bytes, taken as the bytes are copied in, so the check can reuse it instead of rereading. The result must always equal a plain CRC over the same bytes, even if a holder changes the bytes afterwards.

Today `MakeFrame` takes a vector from the pool, or allocates one, and copies the data in. `BeginFrame` hands out an empty vector that already has room for the bytes, and the caller inserts at the end. `Wrap` puts the vector in a `DataFramePtr` whose deleter is a lambda. The lambda captures a weak pointer to the pool and returns the vector to the pool, or deletes it if the pool is gone. Nothing remembers anything about the bytes. So the listener's CRC check computes `Crc32cUpdateHardware` from 0xFFFFFFFF over the whole container, long after the copy has left the caches.

The natural place to keep per-frame state is the deleter itself. `DataFramePtr` is a plain shared_ptr to a vector, and changing that type would spread through every holder. A named deleter struct, `Recycler`, can replace the lambda. It keeps the pool pointer and a small CRC record: the running CRC, the number of bytes covered, a "used" flag, and a mark every `kCrcBlock` (64 KiB). `std::get_deleter<Recycler>` finds the record again, and returns null for frames made elsewhere. Filling goes through a static `Append` that copies one block at a time up to the next mark and sums each block straight after copying it. `MakeFrame` becomes `BeginFrame` plus `Append`, so both ways of filling share one path. The marks matter because the check may ask for a prefix shorter than the frame. With a mark per block, any prefix costs at most one partial block read again.

There are edge cases. If a holder inserts bytes without going through `Append`, covered no longer equals size, so the record is ignored and every byte is read. A holder may also write into the frame after it is filled, and nothing can detect that. So the record serves only the first CRC call and then marks itself used. After that, later calls and later appends take the plain path. A requested length above the size is clamped to the size. A null frame gives 0xFFFFFFFF. If the length equals covered, the running value is returned directly.

The check itself has to ask the pool for the CRC. The listener probably needs a look there, and the listener test should feed each container both as a plain frame and as a pool-filled one. Larger emulated scans, such as 160 by 120, give the record several marks. The outcomes must match, including for the StandardCrc and CrcUpperHalf faults.

In this file the first test should check that the pool's CRC equals `Crc32cUpdateHardware` over the same prefix for every way of filling. The fills to cover are one copy, pieces ending exactly on the marks, pieces straddling them, and tiny leading pieces. Each fill should be paired with lengths around the block edges: 0, 1, kBlock−1, kBlock, kBlock+1, odd multiples, size−16, size, and size+1. The test should first confirm that the frame holds the data. It also needs to cover `MakeFrame`, a frame from `make_shared`, and a null frame.

The second test should pin down the serve-once rule. It takes a first CRC, flips a byte, and expects the next CRC to differ and to match a fresh read. It then appends ten more bytes and expects the size to grow and the CRC to cover the whole frame.